The tests and benchmarks can only reach a private PostgreSQL server on the usual server port. The host, admin user and password come from the SURIBALL_TEST_PG variables, but the port is always fixed. That breaks setups where the test server listens somewhere else, such as a throwaway instance beside a real one. I want the port settable through the environment (SURIBALL_TEST_PG_PORT). The install's server setting should point at that server too, so the programs under test connect to the same place.

Right now this test helper, and several benchmarks and tests beside it, each build a ServerCatalog::PostgresAdmin by hand from SURIBALL_TEST_PG, SURIBALL_TEST_PG_ADMIN (default "postgres") and SURIBALL_TEST_PG_PASSWORD. PostgresAdminConnection always uses kServerPort. PrepareServer leaves the struct's default port and writes only the bare host into the install's server key. So a nonstandard port is lost in three places: the admin connection, catalog creation and the ifo setting that OpenServerConn later reads. Patching each copy would mean repeating the same port logic again. Instead I'll add one reader, TestServerFromEnvironment, returning std::optional, empty when no host is set. I'll also add PostgresAdmin::serverSetting, which gives "host" on kServerPort and "host,port" otherwise. Every copy then goes through TestServerFromEnvironment, the ones that write the server key also go through serverSetting, and the default case writes the same ifo value as before.

A missing or non-positive SURIBALL_TEST_PG_PORT falls back to kServerPort, since qEnvironmentVariableIntValue returns 0 when the variable is unset or unparsable. In PostgresAdminConnection I use value_or on a default admin, which keeps the old behaviour of an empty host when nothing is configured. The benchmarks and the catalog test dereference the optional directly, probably because they only take the PostgreSQL path when a server is configured. That still needs a check. The "host,port" form assumes the program's server-setting parser splits on a comma, which I should confirm. A test should pin down serverSetting for both the default and a custom port, and that an unset or zero port falls back to kServerPort.